Status documents come with every status frame and every poll. Today they are read by parsing the whole document into a JSON tree and then building records from that tree. For large studies that costs time on the status stream. The status document should be read straight from its bytes. It must keep the same size and depth limits and the same malformed-JSON wording, so that errors stay identical to what the tree reader reports.

Right now parseJson does everything in one place. It rejects a document longer than maxJsonBytes, runs checkDepth, and then calls Json::parse. It maps a parse_error to "malformed JSON: the text is not valid JSON (at byte N)" and maps any other Json::exception to the same text without the byte. A reader that works directly on the bytes needs those same guards and that same message. I don't want to copy them, so I am splitting parseJson into two pieces it also uses: checkJsonText for the limits, and malformedJsonText, which turns a nlohmann exception into our wording. Both are left outside the anonymous namespace so the new reader can call them.

To handle both exception types in one catch, I catch Json::exception and use dynamic_cast to see whether it is a parse_error, which carries a byte offset. The tree reader stays as the reference, and the status message gains an operator==. Tests should check that the new reader and the tree reader produce the same records and the same error texts, including the oversize and too-deep cases.